The state-transformation window needs three fixes. The finishing message lists warnings with only a two-space indent, so they do not read as a list; each warning, and the "… in še N" overflow line, should start with a dash. If the window is closed while a transformation is still running and then opened again, the old work keeps going although nobody is waiting for its result; it should be stopped. In the "Transformacija" frame the labels sit slightly lower than their popups, "Zaporedje" alone is unclear, and the method popup is too narrow. Labels should line up, the method popup should be wider, and the label should read "Zaporedje koord.".

Right now `migrateSummaryText` builds the message in a fixed order: the count line "Opozoril: N", then up to `kShown` (10) warnings, each on a new line after two spaces. If there are more, it adds one more line in the same form, "... in še" plus the number left over. In a message box a leading-space indent is easy to miss, and the warnings blend into "Izhodna datoteka:" below them. I will replace the two spaces with "- " on both the warning lines and the overflow line so the whole block reads as one list. The count and the limit stay as they are. When there are no warnings nothing is added, so the dataset case in the test, which expects "Opozoril: 0" to go straight to "Izhodna datoteka", does not change.

In `ModDrzOkno::open`, if the window still exists, it is made visible and returned, and nothing else happens. Otherwise a new window is built from scratch. The gap is the case where the user closed the window while a job was running. `job_` still holds that work, and the new window knows nothing about it, so its output goes nowhere. I will set `job_->cancel = true` before building the new window, guarded by `if (job_)`. I am not reusing the running job, because the new window's controls start empty and reattaching progress and results to them would take much more work for a case the user has already walked away from. Cancelling is the smaller and more honest choice.

For the cancel path, I am assuming that setting the flag on a job that has already finished does no harm, and that the worker checks `cancel` often enough for the stop to take effect. That needs a look in the job code. I also need to check whether `job_` is replaced or cleared when the next run starts. If it is not, a later open could set the flag on a job that is already done, which should still be harmless. The path where the window already exists must not cancel anything, because that window still shows the job's progress and can still receive its result.

The layout change is plain geometry. The labels sit at y 0.59, 0.51 and 0.36 while their popups sit at 0.6, 0.52 and 0.37, so each label is 0.01 low. I will give each label the same y as its control. I will move the left labels to x 0.06 with width 0.18, long enough for "Zaporedje koord.", and start the left popups at 0.26. The "Višine" label narrows to 0.53–0.65, and its popup moves to 0.67 with width 0.25 so it ends at 0.92, on the same right edge as the parameter-name text. The method popup widens to 0.36. That pushes the "Izberi par." button to x 0.67, width 0.14, which lines it up under the Višine popup. The parameter-name text moves to 0.26 and 0.45 to match. Everything stays inside the frame, which spans x 0.05 to 0.95.

The handle-order comments have to stay correct. The code that finds controls by slot number depends on the creation order, so I only change positions and one label's text, never the order. The `Prekini` slot and the other numbered slots keep their indices.

For tests, the existing migration-tool test has to expect "- T9: zunaj modela" in the message. A case with more than ten warnings should also fix the exact form of the dashed overflow line. I also want a test that starts a job, closes the window, opens it again, and checks that the earlier job's cancel flag is set. A second test should check that reopening a window that still exists leaves the flag alone.